Reading a bank statement CSV holds the entire export in memory at once, which is costly for large exports. I want large undecoded files read progressively instead. The result must not change. Records whose quoted cells contain line breaks must still come out whole. Each transaction keeps its correct source line, a byte-order mark at the start is still ignored, and the currency note reads the same. This matters because large exports are common, and silently splitting or misnumbering a record would corrupt the ledger.

Today the statement reader probably takes the file text whole and runs CSVRecordReader over it. I am changing that: the file will be streamed through platform::StreamRegularFile into blocks of a few MiB, and the records of each stretch handed over as they are read. The obvious place to cut a block is the last line end, but that need not be a record boundary. A quoted cell can hold CR LF, so a cut there can fall inside a record. So CSVRecordReader needs to report when a record ended only because the text ran out inside quotes. The caller then keeps that tail for the next block and consumes only up to Position(). If not even one record fits in a block, it keeps reading rather than cutting. Files that had to be decoded still go through the in-memory path. Currency detection per block also needs an order so the result matches the whole-file answer.

The test has to make these edges actually happen. I will build a body with a UTF-8 byte-order mark, CR LF line ends, and 400000 records. Each record has a quoted description containing a CR LF and a comma. That makes the file several times larger than one block, so block edges land inside quoted cells. I will use fmt::format to build the lines, which needs the include.

The test should check the following. The file is not unreadable, and exactly 400000 transactions come back. On a sample of records, the description arrives with the line break normalised to a newline and the embedded comma kept, and the amount in cents is right. The source_line of record i is i+2, so the header and the mark shift nothing. The last record's line is lines+1. Finally, the currency note still says "currency not stated; counted as USD".